The menu background's bokeh does not look like out-of-focus light. Each disc seems to fade from its centre outward, when real bokeh is slightly brighter toward its rim. It is also costly: every call builds and blurs a full-size layer, even though the discs cover little of the image, and the generators are being made to run side by side. Keep the soft-edged discs and the seeded random layout.

Today DrawBokeh allocates a layer the size of img and fills each disc into it with ImageFillShape, using PaintRadial from c to c at 0.55 of its alpha. That probably makes the centre the strongest part. It then runs ImageBlur over the whole layer with radius minR * 0.3 to soften the edges, and draws the layer onto img. So the edge softness is bought with a full-image blur and a second full-size image, whatever the disc count. The radial paint also runs the wrong way for the look we want. I'll drop the layer and the blur and shade each disc straight into img. Coverage is 1 − SmoothStep over a band of ±soft around r, where soft is minR * 0.35 but never under 1 pixel, so the edge width stays close to the old blur radius. The alpha factor goes from 0.55 at the centre to 1 at the rim, with d / r clamped. Each disc is one ImageBlendPixel per pixel.

The loop bounds must stay clamped to 0..width and 0..height, and reach r + soft so the soft fringe isn't cut off. When r is smaller than soft the inner edge goes negative. That is fine, because SmoothStep just gives partial coverage everywhere. The random draws stay in the same order, so a given seed keeps the same layout. A test should check that pixels beyond r + soft are untouched, that a disc's rim is more opaque than its centre, and that discs touching the image border don't write out of range.